Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. The parameterised test suites also name their test-name lambda's argument `info`, which probably draws a name-clash or shadowing warning from the tooling. I want these test files to come out unchanged when the formatter and linters run over them, with no change to what any test checks or to the generated test names. Clean, warning-free tests keep real problems easy to spot.

The render tests define a `kMargins` byte array for the customer list's page values on a single line that runs well past the column limit. `EditedSample`, the `--save`/`--qrp` output path, the `Gauge1` stderr expectation and the clean `RunTool` call are each wrapped, but not at the points the formatter picks. So formatting the file rewrites it, and a format check fails on it. The same thing happens in a data field test, where the `INSERT INTO Letters` query with its `.arg(QString(300, ...))` is split after the string literal instead of after the opening parenthesis of `q.exec`.

None of these edits touch behaviour. `kMargins` keeps the same literal text, just on its own continuation line. The edited report still adds `Sparkle = 3` and the `TNoSuchGauge` object holding `Needle1`. The loop over `--save` and `--qrp` still picks `again.LMT` or `out.QRP` by the same ternary. Every expectation on `run.stdErr` and `clean.stdErr` keeps its message text. I only move the break points. I don't touch the strings, because splitting a literal differently could change the bytes the test writes into the report.

The other half is the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. It is written as `[](const auto& info) { return std::string(info.param.name); }` in `RenderNoRoom`, in the generator suite and in `LongTextTest`. The name `info` is probably what a shadowing or naming check objects to, since something else called `info` is likely visible in those scopes. I still need to confirm which warning it is. Renaming the parameter to `testInfo` clears it without changing the names gtest generates, because the body still returns `param.name`.

I could instead put a shared name-generator helper in a common test header, or turn the warning off for these files. Either would mean a new dependency or a weaker check just to fix cosmetics. A local rename is the smallest change, and it keeps each instantiation self-contained. I apply it the same way in every suite that uses the pattern so they stay consistent. There are probably more suites written this way, so I should search the test tree for that lambda form rather than trust the three I know about.

For the wrapping, I let the formatter decide the layout and don't hand-tune it. That way a later run produces nothing to change, and that stability is the real goal. The one case needing care is adjacent string literals that are concatenated, as in the `EditedSample` replacement pair. The formatter can reflow them, but it must not merge or split them in a way that changes their content. I check that each literal's text survives word for word.

No new test is needed, since the behaviour is the same. What pins this down is that the existing suites still build, every parameterised case keeps its generated name, so `Reports/RenderNoRoom.*` filters and the like still match, and all tests pass as before. Running the formatter in check mode over these files should report nothing, and the build with the project's warnings enabled should be quiet for these lambdas.